Saving a whole batch of files, from the command-line batch list or from "save all" in the main window, writes them strictly one after another. With many or large files this is slow. Batch saving should go faster, but the result must stay exactly what saving the files one by one gives. That means the same files on disk, the same messages in the same order, and the same per-file success or failure.

Right now BatchList::SaveAll loops over the view's rows. For each row it calls WriteZEPFile with the row's target, key and tag. If the write fails it clears the overall flag and moves on. If it succeeds it looks up the item, chooses the layout and prints "wrote" plus the target, and "padded to" when that applies. Each call writes, commits and reports one file before the next starts, so nothing overlaps. The core module is gaining a batch entry point, WriteZEPFiles. It takes a list of SaveRequest (target, key, index), writes the files on a worker pool, commits them together and returns a vector of bool in request order. That entry point is where the concurrency belongs, not a thread pool inside SaveAll. It keeps the list and the messages on the calling thread, and the GUI's SaveAllFiles can share it.

So SaveAll builds the requests up front and calls WriteZEPFiles once. Then it walks the results in order and prints the same "wrote" lines for the files that were saved. It returns true only if no entry is false, using std::find, which needs <algorithm>. Edge cases are a folder where the target should be, a missing parent folder, targets with hard links, and a disk too full for any file. A test should compare the batch path against one-by-one WriteZEPFile calls in each of these cases, for both the files on disk and the messages.